The benchmark only times whole rows through RenderCloudRow, and only on whichever path the renderer picks for itself. Now that the cloud model has scalar, SSE2 and AVX2 paths, the benchmark cannot tell us how each path performs. It also cannot separate the cloud model's own cost from compositing. And we have no outside reference for whether our numbers are good. I want per-path timings, in nanoseconds per pixel, for the bare model and for whole rows, plus a well-known noise generator timed in the same run as an anchor. On a processor that cannot run a path, that path should be reported as skipped, not silently measured on another path.

Today the file has one benchmark function, renderRows. It builds a 4000-wide, 3000-high frame from a one-row gradient picture and drives a RenderRig. Each iteration it renders a row, stepping y by 97 modulo the height so that sky, cloud edges and bodies all count. It reports an inverted-rate counter as ns/pixel. There are two captures of it, defaults and heaviest, the second setting detail and puffs to 100 and backlighting to 1. Nothing in it chooses a render path, so it measures whatever the best path happens to be.

The renderer now has a scalar reference and vector packs of 4 or 8 pixels behind ShadeCloudSpan, and a path can be forced with setRenderPath. Because setRenderPath falls back to the best runnable path, I have to check currentRenderPath afterwards. If the path did not take, I call SkipWithError rather than report a number under the wrong name. After each benchmark I restore bestRenderPath so that later benchmarks do not inherit a forced path.

I want the model measured apart from compositing. Row compositing now has a shortcut in ComposeCloudPixel for empty, glow-free, opaque pixels, plus mask and preview work. Those costs would blur the vector gains. So a cloudModel benchmark calls PrepareCloudTables, SetupCloudFactors and SetupCloudRow directly, then ShadeCloudSpan over the full width into a CloudPixel buffer. Rows below the horizon probably do no model work, so timing them would flatter the figure. I skip them in a do-while on row.belowHorizon, stepping y by 97 each time. Because 97 and 3000 share no factor, the walk visits every row before repeating and reaches sky rows quickly. Setting up the skipped rows is counted in the timing; that cost is small next to a 4000-pixel span. I keep the tables in a one-element vector so they live on the heap, as they are probably large.

renderRows stays as the whole-pipeline measure, now taking a path as well. Its row buffer gets renamed because "row" now also names a CloudRow elsewhere in the file. The width and height move to namespace-level constants. The two settings adjusters become named functions so they can be passed alongside a path. The ns/pixel counter moves into a small helper shared by all the benchmarks.

For the anchor I use stb_perlin's fbm_noise3 with 10 octaves, lacunarity 2 and gain 0.5, one sample per pixel of a 4000-sample row. It is header-only, so defining STB_PERLIN_IMPLEMENTATION here is enough. The build still needs that include path, and I should check that nothing else in the benchmark target defines the implementation too. Accumulating into sum and advancing y by 0.37 keeps the compiler from hoisting or discarding the work. A hand-written scalar noise loop would be a weaker reference than a library people know.

The registered set is perlinFbm, cloudModel with defaults on each of the three paths, and renderRows with defaults and heaviest on each of the three paths. The heaviest setting is not run through cloudModel; the defaults are enough to compare the paths there. What the run must show: a forced path either runs on that path or skips with the message, and each ns/pixel figure divides by the 4000 pixels actually processed per iteration.